The SNMP connection to the crate can only be tuned through the TESMAR_SNMP_* environment variables. Port, read and write community, timeout and retries cannot come from the application itself. Users who run crates with non-default communities or ports have to set environment variables before they launch the program, which is awkward and easy to get wrong. The controller should be able to hand its own connection settings to the library when it opens a session, and the environment variables should still take precedence. While in this area, the library-loading log messages should go to a dedicated SNMP logging category, and the "succesfully" typo should be fixed.

Today `open()` stores the address, and if the library is ready and `snmpOpen` is bound it calls `snmpOpen` with the Latin-1 address. That is the only path. The library reads its port, communities, timeout and retries from the environment, so the controller has no say. The library now exposes `snmpOpenConfigured`, which takes those values as defaults that the variables and a "host:port" suffix still override. The controller needs a place to hold such settings and a way to pass them in.

I'll add a `m_connectionSettings` member and a setter that takes the same recursive mutex as `open()`. That way a settings change cannot race a concurrent open. In `open()` I'll prefer `snmpOpenConfigured` when it is bound. It is probably resolved as an optional entry point, because older library builds lack it, so I keep `snmpOpen` as a fallback. In that case the settings are silently ignored, and the header comment should say so. The `QByteArray`s for the host and communities must stay alive across the call, so I'll hold them in locals rather than calling `constData()` on temporaries. An empty community becomes an empty string, not null. I'll need to check how the library treats that: the declaration says a community must be non-empty, and a null one keeps the built-in default. Out-of-range port, timeout or retries also fall back to the defaults inside the library.

For logging, the load message moves to `qCDebug(lcSnmp)` and gets its spelling fixed. Missing entry points become `qCWarning`, since they point to a mismatched library. The sibling controllers move to their own categories in the same way. A test should pin down that `open()` forwards the stored settings unchanged to `snmpOpenConfigured`, that it falls back to `snmpOpen` when that entry point is absent, and that settings applied after an open take effect only on the next `open()`.